The server tests only ever run against the SQLite file. The server can also keep its records in PostgreSQL, yet nothing checks that path. That includes what happens when PostgreSQL drops the server's connection during a restart or fail-over. I want this test suite to run unchanged against PostgreSQL when the test environment asks for it. Tests that rewind stored records to an older server's state must work on either store. There should also be a test showing that a server whose database connection was cut reconnects and keeps answering requests, instead of failing from then on.

Right now the test that rewinds the store opens the data folder's `vorak.db` directly, through a QSQLITE connection named "rewind". It puts back the classification descriptions the older servers left, one of which was changed by hand, and sets the schema version back to 1, so that a newer server has to migrate again. That only works when the server uses SQLite. If the server keeps its records in PostgreSQL, the file doesn't exist, the test fails, and nothing in this suite exercises the PostgreSQL store at all.

The shared test helper is gaining a `TestStore` class. It checks `VORAK_TEST_STORE`, makes a fresh database per data folder in the cluster that the test URL reaches, and offers `open(dataDir, connection)`. For SQLite that call still gives a QSQLITE connection to `vorak.db`; for PostgreSQL it gives a QPSQL connection to that folder's database. So the rewind block should call `TestStore::open(data.path(), "rewind")` and stop building its own connection. I'll check `db.isOpen()` with QVERIFY2 and report `lastError().text()`, because a missing cluster shows up there rather than as a bare false. I'm also moving the QSqlQuery into an inner scope that closes before `db.close()` and `removeDatabase`. A query that is still alive on the connection keeps it in use, and Qt warns when a connection is removed while that happens. The SQL itself, the per-acronym UPDATE with `numRowsAffected() == 1` and the `schema_meta` version reset, stays the same because it is portable.

In `initTestCase` I'll put `VORAK_REQUIRE_TEST_STORE()` first. That probably skips or fails clearly when PostgreSQL is requested but `TestStore::unavailable()` reports a problem, rather than letting every test fail in a confusing way. I still need to look at how that macro is defined next to the helper.

The new behaviour to pin down is reconnection. When a PostgreSQL backend is terminated, a server that keeps using the dead QSqlDatabase would fail every later request. The store's `run` is being rewritten around an attempt that can be retried, and I want a test that proves it end to end. The test is PostgreSQL-only and uses QSKIP under SQLite, since a file has no connection to lose. It opens a separate "dropper" connection to the suite's database with `TestStore::open(m_data.path(), ...)` and runs `pg_terminate_backend` on every pid in `pg_stat_activity` for `current_database()` other than its own. It calls `finish()` on the query, closes the connection, removes it and returns the count.

I compare that count with 1, which asserts that the server holds exactly one connection. If the server ever pooled connections, this would need revisiting. Next, a GET on the user's knife list must return 200, which is the read path reconnecting. I drop the connection again and create a knife with a valid object id, which is the write path. A final GET must then list exactly one knife. That last check matters because a retried insert must not write the record twice, and a dropped write must not lose it. The user "otto" is chosen so that no earlier test has given it knives.

The retry logic itself belongs in the store's `run`, not in the test. It should treat a lost connection as a reason to reopen and retry once, and keep a real error, such as the duplicate SQLSTATE 23505 that `failure()` classifies, from being retried. The test places the new slot before the one that restarts the server, so it runs against the long-lived process.